When the office opens the competition selection and leaves it without choosing anything, the main window still acts as if a competition had been chosen. This happens when the list is empty and is closed with Panel4, or when no row is taken. The competition commands unlock even though no competition stands behind them. Leaving the selection this way should keep those commands off, show the name as "nicht ausgewählt" / "not selected", and leave the selection open for another try. Choosing a competition afterwards must still work as usual.

Today `selectCompetition` puts the window into the selection state and runs the selection window. An `AfterSelection` guard then calls `setChosenState` on every way out, including when the window throws. `setChosenState` sets `selectionDone_` and makes every entry in `competitionCommands` usable without checking anything. So a selection that ends with competition key 0 (an empty list closed with Panel4), or one that never touches the key, unlocks commands like Panel8 for a competition that does not exist. `editCompetitionSetup` is still an empty stub.

I want the check in `setChosenState` itself, not in each selection window. The guard already runs it on every exit, so one check there covers the normal path, the error path and any test hook at once. If each window had to report its own result, a window that throws, or one that simply returns, could not be relied on to do that. The condition is `!session_.hasCompetition() || session_.competitionKey() < 1`. When it holds, the function makes Panel6 usable again, writes the "not selected" text into `name1_` in the session language, sets `name2_` to "-", clears `mode_`, and returns before `selectionDone_` is set. When a key of 1 or more is set, the error path still opens the commands as before.

Several other things change with this. With no hook installed, `selectCompetition` now runs the real selection dialog. `editCompetitionSetup` gets a body. It opens and refreshes T_COMPETITION and moves to the row of the current key rather than whatever row the cursor stands on. If that row is gone, it shows a message and stops. Otherwise it opens T_CLASSES for the setup dialog and closes it afterwards. The existing tests' selection hooks never set a key, so each of them now has to set key 1, or they would fail under the new guard. That includes the one that throws ConversionError.

A new test should run both empty endings in turn: one hook sets key 0, the other does nothing. After each, the usable panels must equal `startUsable`, `competitionChosen()` must be false, and L_NAME1 must read "nicht ausgewählt". A later selection that sets key 4 must then mark the competition chosen, make Panel8 usable and switch Panel6 off. That pins down that the selection can be retried and that nothing is left half on.